The comment above ReadKeptFileHead is hard to follow. The reason for skipping the change queue comes last, the claim about spellings is worded obscurely, and the short-read rule is buried in a parenthesis. The comment should state plainly why the shortcut exists and when a short head is accepted.

ReadKeptFileHead reads a file head through the kept names, using the path's spelling, without first draining the change queue. It returns kNotKept for absolute paths, for non-positive sizes and for anything it cannot accept, and the caller then reads the changes and resolves the path anew. The current comment gives the motivation (thousands of MP3 reads, one system call each for an empty queue) only at the end. It also says "would be a system call" where the cost is real, and explains the short-read rule through a parenthesis about folders, pipes and the open not waiting. "However they changed meanwhile" is vague too.

I am rewording only the comment. The motivation goes first. Then I state directly that no change made meanwhile could make the names choose another spelling, and that a head shorter than asked must come from a regular file, because a folder or pipe that took the name gives less. The kNotKept fallback stays described as before. The function's code is untouched here, so no new test is needed. I should still check that the reworded rule matches the code's actual short-read check.